When SSD-MADS refuses a mega-iteration because it cannot fit in memory, the error names SSD_MADS_NB_SUBPROBLEM as a bare count and sizes sub-problems by the full DIMENSION. Fixed variables should not be counted. A user who gave INF should see INF in the message, with how it was turned into a count, rather than a number they never typed.

Today checkFitsInMemory takes the sub-problem count, the evaluations left and the dimension. startImp passes the DIMENSION from the problem parameters, so the estimate multiplies nbToBuild(...) by bytesPerSubproblem(n) even when FIXED_VARIABLE pins some variables. The message prints the count that checkAndComply has already stored, so a user who set INF reads something like "SSD_MADS_NB_SUBPROBLEM 6 is too large" and cannot tell where the 6 came from. I will have the check take the RunParameters and PbParameters themselves. From those it reads the count, SSD_MADS_NB_VAR_IN_SUBPROBLEM, the dimension and how many fixed variables are defined. The free count clamps at zero if the fixed count reaches the dimension. Both the byte estimate and the message then use that free count.

To recognise INF, I move the quotient-plus-one rule out of checkAndComply into a static ssdSubproblemsOfInf, and checkAndComply now calls it. Then the conversion and the later check cannot drift apart. INF is assumed when the parameter is not set by the user and the stored value equals that rule's result. Before relying on that, I need to confirm how isSetByUser behaves after the setAttributeValue call in checkAndComply. Tests should pin that an INF run's error mentions INF with the free count and the per-sub-problem size, that an explicit count is printed as given, and that fixed variables reduce the dimension reported.